When a save writes many rows with the same statement, each row currently goes through Execute with its values written into the SQL text. The engine then parses the text again for every row. I want one "?"-marked statement run once per row of values, parsed only once, with dates bound as they are. The first failing row should stop the run and be reported, and the number of rows written should come back as Execute reports it.

Today the Connection has only Execute, and Execute takes one text. So a repeated insert or update means rebuilding a literal SQL string for every row, and the engine parses each one again. The engine interface is gaining executePrepared, which takes the text and a vector of QVariantList rows and returns the rows written. So Connection needs a counterpart that follows Execute's conventions: requireEngine, clear errors_, push CommandTimeout to the engine, and route an engine Exception through raise(e) so the error collection fills the same way. I keep raise inside the catch, as Execute presumably does.

RecordsAffected is written only when the pointer is non-null. If the engine throws, raise takes over, so the out value is left untouched. A test should check that several rows give the summed count. It should also check that a failing middle row stops the rest and lands in the connection's errors, that a mismatched value count is reported as an error, and that CommandTimeout reaches the engine.